The factory generator for program objects hard-codes its own copies of the program layout sizes: name length, header size, layer size, and the special label offset for a 32-layer program. These can drift from the real program object definition. The generator should take those values from the single authoritative layout so generated test objects stay consistent with what the reader expects.

Right now this generator keeps local constants for nameLength (20), headerSize (250) and layerSize (318). In labelSectionOffset it also treats 32 layers as a special case that returns 10425, and otherwise computes headerSize + layerSize * layers. Those numbers duplicate facts about the program format. If the program object definition ever changes, the generator would quietly build files at the wrong offsets. I want the generator to depend on the program object header for all of them, including the full layer count and that full-layer label offset. The setup generator is being moved onto its common block size in the same way. Constants that belong only to the generator, such as descriptionLabel and the table entry counts, stay local.

Pulling the names in with using-declarations lets the rest of the file keep using the short names without edits. The 32-layer special case remains a special case. It is just named now. I still need to check that the program object header actually exposes these as constants with the same values. A test should confirm that labelSectionOffset gives the full-layer offset for the full count and header-plus-layers for smaller counts, and that generated objects parse back correctly.